The attribute number box lets a lone minus sign stay when it is typed, so the box can show "-", which is not a valid attribute number. Typing just "-" should leave "0", like any other text that does not start with a number.

The header comment for normalizedAttributeNumber says the box keeps the integer part of the number the text starts with, so "12abc" gives "12", "1.5" gives "1" and "abc" gives "0". It also makes an exception: a lone leading minus sign stays. That exception lets the box hold "-" on its own, which has no attribute meaning and will not match any combination of the 存档, 只读, 隐藏 and 系统 boxes from attributeNumber. I am dropping the exception so that "-" falls into the same case as "abc" and becomes "0". I am changing the comment here to match.

The function body, which is probably in the matching source file, needs the same change wherever it checks for a lone "-". Callers that relied on "-" staying in the box while the user typed a negative number should be checked. Tests should pin "-" to "0" and still pass for "12abc", "1.5" and "abc".